The play loop tests whether the right button is held by writing the check out by hand: the mask must not be -1 (pointer away) and must have the bit set. The play turn code already has a private helper that does exactly this, but the loop cannot reach it. The two copies can drift apart, and a future edit might forget the -1 guard. One shared, documented check should be used everywhere a polled button mask is tested.

Right now the play-turn file keeps a helper `held` in its anonymous namespace. It returns true only when `buttons` is not -1 and the button bit is set. It is used for the left-button move in `playTurnFirstHalf` and for the left/right choice on the game-over panel in `playTurnSecondHalf`. `playIteration` in another file does the same right-button test inline, because the helper is internal to this file. The -1 guard matters because a pointer that is away reports -1, and -1 has every bit set. Without the guard, a bare bitwise test would treat "away" as every button held and would quit.

I'll move the helper out of the anonymous namespace and rename it `buttonHeld`. Its declaration goes in the shared header, next to the play-turn declarations, with a comment about -1. `playIteration` then calls it. I prefer this to copying the helper into the other file, which would keep two definitions to keep in step. The rename avoids a vague, now-public name like `held`. The body stays the same, so behaviour stays the same. A test should pin down that `buttonHeld(-1, BUTTON_RIGHT)` is false and `buttonHeld(0, …)` is false. It should also check that a mask with only the left bit is held for left but not for right, and that a mask holding both bits is held for each.